The code that keeps an axis title clear of its labels in a perspective view sits in the panel's projected-layout code rather than with the axis. To do its job it needs a public way to push the title outward by any number of pixels, which any caller can use to move the title without checking it against the labels. The axis should own this step: it should move its own title outward until no label drawn beside it reaches into it on the screen. The layout should stay exactly the same, with titles landing where they land today.

Right now the panel's layout file has a set of free helpers. OutwardSign gives +1 when outward means higher pixels (down or right) and −1 otherwise. OutwardOf, NearEdge and FarEdge count points and box edges outward. SideBySide tests whether two boxes overlap along the axis, and OnAxisPlane projects an along/across place at the axis' ZPixel. ClearTitleOfLabels is built on these. For up to TitleClearingRounds rounds it measures the texts and finds how far any label beside the title reaches past the title's near edge. It then probes 32 pixels of position to see how many screen pixels the title actually moves, and calls MoveTitleOutward with the scaled-up amount. In FitAxesToProjection this runs for every drawn axis that is not the depth axis.

The problem is where this lives, not what it computes. Everything in it asks questions about the axis: its side, its orientation, its depth, its title position and its centre. The only way it changes anything is a public MoveTitleOutward that edits FTitlePosition. That hook exists only for this one caller, and it lets any caller shift the title by an unchecked amount. I want ClearTitleOfLabels to become a TChartAxis member, so the title position is changed only from inside the class and MoveTitleOutward goes away.

I could have kept the free function and made it a friend, or left MoveTitleOutward public and only tidied things up. Neither fixes the real problem: the layout would still reach into the axis' title state. Moving the whole loop into the axis is cleaner. The outward helpers and the round limit move with it, probably into a new file for title clearance, since that is their only use. In the header I will mark that section as living in AxisTitleClearance.cpp. One helper is still needed outside the class. LabelRowScaleOf projects two pairs of points at LabelsPosition to measure how much the label row is squeezed, so OnAxisPlane becomes a public const member, PointOnPlane, that both places can call. The depth-axis check stays with the caller, as it does now.

The behaviour must carry over exactly, including the early exits. If the title box is empty, nothing happens. If no label reaches into the title (reach ≤ 0), the loop stops. If the probe moves the title less than probe/4 screen pixels, the view is nearly edge-on and moving it further would gain nothing, so the loop stops. The amount to move is rounded up with ceil so that the rounded result still clears the label. The loop never runs more than three rounds, which also stops it from running away when the projection keeps pulling labels closer. Inside the class the outward step can update FTitlePosition directly, in the same outward direction MoveTitleOutward used.

Other changes follow from this. The panel calls axis->ClearTitleOfLabels(c), and LabelRowScaleOf calls axis.PointOnPlane. I will check that nothing else uses MoveTitleOutward before I delete it. The new file must be added to the build. I also still need to look at how the private PlaceAt declared in the header relates to this, since the measuring path may depend on it. I will leave JoinedBox, ProjectedBox and the rest of the layout rounds as they are.

A test should pin down that layouts do not change. In a perspective view where the labels crowd the title, the measured title box should no longer overlap any label beside it, and the title should end at the same position as before. An axis with no title, an axis already clear of its labels, and a view that shows the axis plane edge-on should all leave the title position unchanged. The label row scale for a perspective axis should also match what it was before.